When a free-text field or a grid's cell editor is at its length limit and an emoji or other character beyond the basic plane is pasted or typed, only the first half of it fits. The field is left holding a lone high surrogate, which can later show up as U+FFFD in the stored text. A character that doesn't fit whole should be dropped entirely, at the text's end or before it, without refusing the edit or showing any message.

QLineEdit truncates inserted text to maxLength by UTF-16 code units before it calls the validator. A surrogate pair that straddles the limit therefore reaches FreeTextLineGuard::validate, and FlexGrid::ValidateEditorChange, with only its high half, and the cursor sits just after it. AsFreeTextLine presumably leaves that unit alone. Refusing the input would reject the whole paste. It is better to trim the orphan at the source, so I want a small shared helper, DropHalfCutByLimit.

The helper acts only when the input is exactly at the limit, the cursor is past at least one unit, the unit before the cursor is a high surrogate, and no low surrogate follows it. That last condition covers both the cut at the end of the text and the cut in front of existing text. In that case it removes the unit and moves pos back one. The guard gets the limit from its parent QLineEdit, and the grid gets it from its editor. In both places the check has to run before any other processing. Tests should paste and type an emoji after limit−1 letters and also with the cursor at home, then check that the text is unchanged, no message appears, and the stored value is the letters alone.